Picking a data file whose full path is long gets refused with a "File Name Too Long" warning. Sequence loading also silently drops such files. Long paths are common on real systems, so these files should be accepted and kept whole, without the warning.

Right now pickFile calls fitsLibraryName on the chosen name. If that check fails, it warns that the name is longer than kFileNameLength characters and cannot be read, then returns before storing it. loadSequence treats a name that fails fitsLibraryName the same as a missing file: it clears the row and the stored name. The limit comes from how names used to reach the reading library. Since names are now handed over whole, with their encoded length, this gate only rejects files that could be read. The start-up test changes the same way: a 130-character output name is now passed to init_namwr with its byte length instead of ending the program. I am removing both checks rather than raising the limit, because any fixed bound would refuse some valid path.

Display stays bounded through showNameInRow with kShownNameBound and kSequenceNameBound, so long names still fit their rows. The FileExists check in loadSequence stays. fitsLibraryName may have no callers left, which still needs a look. The test should pick a real file whose name runs past 140 characters. It should then confirm that numFilesRead becomes 1, that names[1] holds the full path unchanged, and that no warning appears.